Converting a damaged or truncated BMP currently can produce a partly blank PNG without complaint. With -D the bitmap is then deleted, so the only good copy is lost. The converter should refuse such input with a clear reason and leave the file alone.

Right now Run hands the input straight to QImageReader and only fails if read() returns a null image. Qt's BMP reader is lenient. A file whose pixel data is cut short, or whose header claims more rows, width or bits than the data holds, can still decode into an image with blank areas. We then write that PNG and, under deleteInput, remove the bitmap. Checking the output image afterwards can't tell a short read from a real picture, so I want to validate the bitmap's header against its actual size before reading.

That check goes in a separate bitmap_check.h as InputProblem(input), which returns an optional reason string. Run fails with "cannot read <input>: <reason>" before any reader or output exists. Tests need to cover truncation, width and height fields larger than the data, negative top-down height, a pixel offset past the end or inside the header, impossible bit counts, JPEG compression, zero width, a directory, a missing file and an unreadable file. I'm also renaming the deletion's QFile to bitmap.